The "dyr: cannot read NAME: why" message for unreadable input is built in two places. The command runner builds it with the raw path, and another module builds it with a display form of the path. The two copies can drift apart. The wording should come from one place, while each caller still picks how the file is named in the message.

Today the read error is written twice. In run, a lambda calls readInput and, when it fails, writes "dyr: cannot read " plus the path, ": " and the error to err. Another module has its own readOrReport that does the same thing but names the file with shown(path). I want the I/O module, beside readInput, to own this. It gets a function that takes the path to read and, separately, the name to print, and reports to a QTextStream. Keeping path and name apart is what lets both callers share it. Run passes the path twice. The other module passes shown(path). A plain forwarder is enough for either caller.

The I/O file now needs the QTextStream include, and its header gets a forward declaration. The function must still return readInput's result untouched, including when it succeeds. A test should check that the exact message text goes to err using the given name rather than the path, that nothing is written on success, and that a path read from `in` behaves as before.